The project has two separate private UTF-8 decoders. One is used when building Python string literals and the other when checking HTTP request header values. They have different shapes and have to be kept in line by hand. I want a single shared decoder that both places use, so that they accept and reject exactly the same byte sequences.

Right now the Python-literal file has a DecodeUtf8 that returns an optional pair of code point and length. It rejects any byte below 0x80, so its caller has to handle ASCII separately. The HTTP file has NextCodePoint, which takes i by reference, advances it, and treats ASCII as valid. Both reject overlong forms, surrogates and values above U+10FFFF, but they derive the length from the lead byte in different ways. I'll declare a single DecodeUtf8Character in the header next to PythonStringLiteral and give it the NextCodePoint shape: i by reference, an out code point, and a Bool result. That shape fits the header loop in CheckHeader as it is. It also lets PythonStringLiteral drop its manual i += length. In that loop ASCII is still handled before the call, as far as I can tell.

Two edge cases need care. On failure i must be left unchanged, because PythonStringLiteral's fallback then deals with that byte. A sequence cut off at the end of the string must return false. Tests should pin down the following. ASCII and multi-byte characters advance i by the right length. A lone continuation byte, C0/C1, F5 and above, an overlong E0 80 80, a surrogate ED A0 80, and anything above F4 8F all fail with i unmoved. The existing literal and header tests should keep passing.